When processing a seekable file with overlapped reading and writing, each block is copied out of the read-ahead thread's buffer and then copied again into the writer's buffer. This costs time on large files. The frames should be processed where the reader left them and written straight to where the writer takes them.

Right now BackgroundSource hands out frames only through read(), which copies from the chunk at first_ into the caller's buffer. It tracks how far into that chunk it has delivered with taken_. On the output side, BackgroundConsumer::consume copies into its own chunk. So in the overlapped case every frame is copied twice. I want a view() on the source that lends out the rest of the current chunk in place. The chunk stays lent until the next call, so I need a viewed_ flag that makes the next call release the chunk: advance first_, decrement ready_, and notify. Mixing view() with read() would confuse that bookkeeping, so the header should say not to mix them. Since each chunk except the last holds the chunk size given at construction, a reader whose chunk size is a whole number of blocks gets whole blocks.

At the end of the frames, view() returns null and sets frames to zero. If the inner source failed, it rethrows the stored error only after the frames that came before it. delivered_ still has to drive framesRead(). On the consumer side I add claim and commit. runProcess sizes both chunks as blockFrames times blocksPerRead. It uses the copy-free path only when no resampling is needed and the routing is not Pair; otherwise it keeps using runChain. The tests should check that the views come out in full 64-frame chunks except the last, in order, for 0, 64 and 1000 frames. They should also check that framesRead() matches, and that claimed room is delivered exactly like copied frames.